Patching a record code in a .dia file hangs if the path names a FIFO, because the open waits for a writer. If the path is a folder or other non-regular file, it should also be refused. Only a regular file should be read or rewritten, and the call should report failure promptly.

PatchRecordCode is built on the record-file reader, and that reader is documented as failing only when the file cannot be opened. Opening a FIFO for reading blocks until some writer appears. So a path like pipe.dia makes the whole process stall instead of failing. A folder or device under the .dia name is also not something we should treat as record bytes. The fix belongs at the point where the file is read: accept only a regular file, and refuse anything else before it is opened in a way that blocks. The point-file reader for the canvas tools has the same hazard, so its contract needs the matching wording.

For the test, I make a FIFO and a folder with .dia names and call PatchRecordCode on each. It must return false. A regression would hang the test rather than fail it, so each call runs in a forked child through RunInChild, which times out. That helper currently lives in the GUI fixture, so it has to move into the shared test support.